Today only the text report sink checks and writes its output file with care. It locks the file against other runs, waits its turn, clears what killed runs left behind, and stages the file so it lands whole. The run judges the output name once, when it reads the run line, but nothing judges the file again as it stands when it is opened or put in place. A link or another file put under that name in the meantime would be written through. Data, screen and PDF files need the same handling. The wanted outcome: every report output file gets this treatment, and is judged again at open and at commit.

Right now TextSink does all of this itself. Its constructor takes the writers' lock through lockOutput, which polls a non-waiting WriteLock every 50 ms. While it waits it calls the Pump and Terminating hooks, and it gives up at the OutputFileWait limit. Once locked, the constructor clears staging leftovers beside the path and opens a StagedFile, either Empty or Append. Close commits the file and then drops the lock. Abandon drops the file and the lock. None of this is text-specific. Only the line encoding and the preview are. Other sinks would have to copy it, and a copy would drift.

So I'm moving the lock, wait, cleanup and staging into a shared OutputFile with Write, Commit, Abandon, IsOpen and Path. TextSink keeps only the encoding, the preview and one OutputFile member. OutputFileWait and kOutputFileWaitLimit move to the new header. TextSink's header includes that header, so code that names those through it should still compile. I'll check the includes of every user anyway. I'm dropping chrono, functional, memory and the platform paths includes from TextSink's header. I need to check that no includer relied on them coming in through it.

The main gap is re-judging the file. The run line's judgement is only made once. OutputFile takes a Judge, the same type StagedFile uses, and lockOutput calls it before every lock attempt, because the lock file is created beside whatever the name leads to. StagedFile probably also calls it at commit. TextSink gains a trailing judge parameter that defaults to empty. Existing callers compile unchanged but get no re-check. The run-level callers should pass RunOutputJudge(run) instead, and those call sites still need a look.

Ordering matters in a few places. The judge must run before the lock is made, so a refusal raises before anything is created beside the file. A refused commit must leave the target as it was, and must still release the lock. Commit on a closed file does nothing, which keeps Close idempotent as before. Write raises but leaves the file open so Abandon still works. The new cleanup also clears the stale staging files and locks of other files in the folder that no run writes now. Tests should cover these cases:
- a judge that refuses at open raises with its message, and no lock or staging file is left behind;
- a judge that refuses only at commit leaves the old content;
- Append and recreate keep their behaviour;
- waiting on a busy lock still honours Terminating and the limit.